The headless test screen treats the game's timer as "ticks whenever the interval is non-zero". Any call fires Timer1_Timer at once. It ignores when a tick would actually fall due, and it ignores what changing or stopping the interval does to the schedule. Tests that drive ticks therefore check timing that differs from what a real window would do. Ticks should be delivered the way a real clock wakes the program: only when one is due.

Today HeadlessScreen keeps only an integer interval. tick() runs Timer1_Timer whenever that value is non-zero. apply() copies update.interval straight in and zeroes it when the game ends. Nothing records when the next tick is due, or what happens to a pending tick when the interval changes partway through. So the model can hide timing bugs a real window would expose. I want the screen to own a scheduling clock from window/tick_schedule.h, driven by a simulated current time. tick() asks the clock for its next due time. If there is none, for example when stopped, it reports false. Otherwise it advances now to that time, lets the clock take the tick, and only then runs the timer handler. I could keep the interval field as the source of truth and bolt a timestamp on beside it. Routing every interval change through setInterval with the current time keeps rescheduling in one place. interval then mirrors clock.interval(), so any check that reads it probably still works.

Edge cases include ending the game, which must stop the clock as well as clear interval. Another is an update that changes the interval, which is stamped with the present now. A third is takeTick refusing, in which case the handler must not run. The event-driving helper elsewhere has to send Tick through screen.tick() instead of session::play, so scripted ticks obey the schedule. Tests should pin down that a tick advances now by the interval and that no tick fires after the game ends or the interval is zero.